The journal should not lose log lines or fail a write when one subscriber misbehaves or the system is short of threads. Today it is unclear what happens when a subscriber's callback throws, or when the delivery task cannot be started (for example EAGAIN). Neither should break writing or other deliveries. A throwing subscriber should lose only the batch it failed on and still get the next one. A delivery task that cannot start yet should keep the pending batches and hand them over, in order, once it does start. Writes should still succeed in both cases.

Journal fans each written batch out to subscribers through a task named "journal delivery". Two failure paths are probably not covered. An exception from a subscriber callback probably escapes the delivery loop, which would end delivery or the process. A failed task start, which spawning can now report as an error such as EAGAIN, probably either fails Subscribe or Write or drops batches that no task is there to take. The rest of the project is also being hardened against throwing steps and tasks that cannot start, for example in the management connection, the child launch and the service runner, so the journal needs the same treatment.

For delivery, I catch exceptions around each callback and discard only that batch. The subscriber stays registered. Starting the task should not be a one-time step tied to Subscribe. If it fails, Subscribe still succeeds and the batch stays queued, and each later Write tries the start again. Write reports no error in either case, because the write to the output itself succeeded. Retrying on every Write, rather than spinning in a background retry, keeps the cost bounded and fits the queue the delivery task already drains.

The tests pin this down with the task-start fault hook from base/spawn.h, which refuses "journal delivery" twice. The first refusal comes from Subscribe and the second from the first Write, so exactly two refusals have happened after that write. The second Write then starts the task, and the subscriber receives "a\n" and "b\n" in order. A separate test has a callback that throws on "bad\n". That subscriber must still receive "a\n" and "b\n" and nothing else.